The test helpers for real processes, temporary homes and waiting sit under the upload tests, and the reports tests have a second temp-home helper of their own. So other test suites, including this timing benchmark, reach into another suite's folder for them. Each caller also decodes raw wait statuses by hand with WIFEXITED and WEXITSTATUS. The wanted outcome is one shared place for these helpers, with a readable way to ask whether a process exited cleanly. That makes the checks shorter, the same everywhere, and the failure messages clearer.

This benchmark file measures crash-to-stored time and the time of one upload. It includes real_processes.h and test_home.h from tests/upload. It spawns crash_report_floor with posix_spawn, then waits with ost::test::WaitForExit. It also waits on a parent and companion pair, and it runs the main loop through RunMainLoopUntil while feedback.flushAndFinish completes. After waiting on the floor and on the companion it picks apart an int status with WIFEXITED and WEXITSTATUS. The same boilerplate appears in the draft, form, reopen and between-processes tests.

The helpers are moving into tests/support, split into real_processes, report_entries, test_server, temp_home and wait. Wait statuses become an ExitStatus value with exitedWith and killedBy, and the loop runner is renamed RunLoopUntil. I could leave the macros in place and only move the headers. But a typed status reads better, can be printed with <<, and keeps callers from misreading a signalled exit as a clean one.

Here that means switching the includes to the support headers this file probably needs, and replacing both exit checks with status->exitedWith(0) after the has-value test. The RunMainLoopUntil call becomes RunLoopUntil. The semantics must not drift: only exit code zero counts as success, and a missing status still fails first. Every other user of the old headers and names has to move in the same step, or the build breaks. The benchmark itself has no assertions beyond its Fail calls. The real check is that it still builds and the suites using ExitStatus still pass.